When the capture history index fails to save in the background, for example on a full disk, the failure is silently dropped. The user never learns that their history was not written. The app should tell them once per run, with the previous file left in place.

Today the background tasks in CaptureHistory call files.save(entries) and throw the result away with a (void) cast. This happens both in queuePackage and in setRecognizedText, so a write failure such as writeFailed from HistoryStore goes nowhere. I want those saves to pass their result to reportFailure instead. That member probably emits a writeFailed signal carrying a message, and it still needs a careful look at how it gets back to the GUI thread. The lambdas therefore capture this as well as their copies. Capturing this means the CaptureHistory has to outlive its queue, and I should confirm that. I am leaving the per-entry writeEntry results ignored for now.

On the app side, AppDelegate connects to the shared CaptureHistory's writeFailed signal and to the settings' saveFailed signal. It shows a window-modal warning that waits for no answer once per kind of failure per run, so repeated failures don't stack up alerts. The full-disk test should build a CaptureHistory, call removeAll(), and check that writeFailed fires.